Every print header repeats the same five opening steps: 12 point bold Times New Roman, then a cursor X and Y of 130. This happens in the shared page frame, the educator data page and the lecturer qualifications page. If anyone changes the header font or its starting position, every copy has to be edited the same way. I want that opening defined in one place so all printed headers stay consistent.

Today frmEducatorData::PrintHeader, LecQualificationsPage::PrintHeader and PageFrame::PrintHeader each run the same steps through PrintStep. They set font size 12, bold, Times New Roman, a cursor X, and cursor Y 130. The only difference is X. The two pages use 140, and the frame uses 140 for staff headers and 500 otherwise. I'll move these steps into one protected PageFrame helper that takes X as a parameter. Each header then starts with one call. A virtual hook or a flag would fit the frame's own mStaffHeader choice, but it would not fit pages that override PrintHeader completely. A plain parameter covers every case.

Each step should still go through PrintStep, so a failure is still recorded and the routine goes on. Lecturer qualifications sets X to 140 again right after the opening, which does no harm. I'm leaving that as it is. Any other PrintHeader overrides probably have the same five steps and are worth a look. A test should check that the printer calls come out identical and in the same order for each header, with X at 140 or 500 as before.